Several places each make a folder with its missing parents in their own way, by calling create_directories with an error code and sometimes checking is_directory. The convert pool does this for every job folder. One shared routine should make a folder and report whether it exists afterwards, so every caller behaves the same and there is a single place to fix.

In TConvertPool::Run, each job makes its JobFolder by calling std::filesystem::create_directories with a throwaway error_code, and that is the only reason the file includes <filesystem>. Other code does the same. The output folder setup and GetOutputFolder also call is_directory to decide success. The folder helpers already have CreateFolderQuietly, but it returns nothing, so callers that need to know whether the folder exists cannot use it. I plan to turn that helper into MakeFolder, which returns true when the path is a folder afterwards. Checking what is on disk is better than trusting the error code, because a folder that already exists or was made by another job at the same moment still counts as success.

Here the result stays unused. As the comment says, a job without its folder records the failure on each file it handles, so I keep that behaviour and only point the comment at the new call. The <filesystem> include goes and "Folders.h" comes in. Every caller of CreateFolderQuietly has to be renamed. The existing folder test should confirm that MakeFolder creates nested folders like new/deep, and a check on its return value would also be useful.